When a site mosaic is exported as a picture at many pixels per position, or when the site has no tiles at all, the export fails only inside GDAL or rendering, with GDAL's wording. That happens after time and memory are spent, and it does not say what the limit was. The program should refuse such an export up front, in its own words. For an oversized picture the message should give the picture's size and the pixel limit and suggest fewer pixels per position.

Today SiteExporter::write goes straight to the writer. For picture formats it computes n from picture.pixelsPerCell, finds the clip range and renders the whole image before anything is checked. An empty raster or a picture beyond SitePicture::MaxPixels is caught only by whatever fails later, probably GDAL. I want a static pictureRefusal(width, height, pixelsPerCell, path) that returns an empty string when the picture may be drawn and otherwise returns a message. The message names the path, the width and height in pixels, the total, and the limit, and ends with "Choose fewer pixels per position." I compute the product in double and the side lengths in qint64, because width times height times n squared can overflow int. Making it static lets the mosaic command call it with site.width() and site.height() before any survey is read. write() still calls it too, so other callers are covered. I move the n computation up so that the check and the render both use it. I also clear m_warnings at the start, so a refused write does not report stale warnings. I refuse an empty raster with its own message before any format check.

Tests should pin the exact texts. For no tiles: "x.tif: the site has no tiles, so there is nothing to write." For a one-row, 41-column site at --pixels 16 to a PNG: 83968 by 2048, 171966464 in all, at most 67108864. The help text needs to mention the limits.